When a lossy result is normalized and its decoded true peak still exceeds the ceiling after every re-encode, the converter keeps the file without saying so. The status only reports that the ceiling was lowered, which suggests the ceiling was held. At low bit rates the coder can also shift the loudness well away from the target (AAC at 16 kbps decodes about 1.2 LU over), and nothing reports that either. The item's status should state how far over the ceiling or target the decoded peak ends up and how far the decoded loudness misses its target. Tests should be able to reach the out-of-retries case directly.

Today `ItemConverter::run` encodes, measures the decoded true peak with `DecodedTruePeak::measure`, and re-encodes with a lower ceiling while the peak is over it. Each try lowers the ceiling by the overshoot plus `kRetryMarginDb` times the try's number, up to a file-local `kCeilingRetries` of 4. On the last attempt the loop breaks whether or not the peak fits. Then, for any lossy plan, `ceilingNote` is appended, and it only describes the ceiling that was asked for and the one used. A file still over its ceiling is kept silently under a note that reads as success. That is the first thing to fix.

I want the final attempt to break only after the measurement, and only if the peak is still above the ceiling. In that case I record the measured peak in an `overCeiling` optional, and the note becomes `overCeilingNote` instead of `ceilingNote`. The two are exclusive because the lowered-ceiling note would contradict the over-ceiling one. The new note names the decoded peak in dBTP against the ceiling (dBTP) for loudness normalization, or against the target (dBFS) for peak normalization. I round the peak up to a tenth so it never prints as equal to the ceiling when it is actually over. The kept result is the nearest there is, so keeping it rather than failing the item is right. The status just has to say so.

To test that path without building a source that overshoots five times, I make the retry count a parameter of `run`. It defaults to a `kCeilingRetries` constant that moves into the header, along with the comment explaining the retry scheme. A test can then pass 0 with a lossy item that overshoots once and check the note. The margin constant stays in the source file with a shorter comment.

The second gap is loudness. At low bit rates a channel's coder drops or adds whole bands, so the decoded loudness drifts from the target even when peaks are fine. I could always meter loudness on the decoded file, but the decode pass already exists for the peak. So I extend `measure` with an optional `std::optional<double>*` that also runs an integrated loudness meter over the same blocks. I pass it only when `codingMovesLoudness` holds: loudness normalization, a lossy plan, a known bit rate, and less than 32 kbps per channel. Otherwise it stays nullptr and costs nothing.

There are edge cases around that value. I reset `decodedLufs` at the top of every attempt so a stale reading never survives. If `measure` fails partway, it returns before writing the loudness, so the value stays empty. If there is no ceiling, no measurement runs and no loudness note appears. `decodedLoudnessNote` allows 0.5 LU and reports the distance as under or over. It is skipped when the Transcoder already flagged a loudness the limiter could not reach. That needs a `missedLoudness()` accessor set from whether the effects produced notes, so two notes don't describe the same shortfall. I'll check that the effects truly only note that case, as the comment there claims.

Tests should pin down several things. A lossy AAC item with retries set to 0 that still overshoots gets the over-ceiling note and not the lowered-ceiling one. A normal lossy item still gets `ceilingNote`. A loudness-normalized AAC at a low bit rate reports its decoded LUFS when it misses by more than 0.5 LU. A lossless result is never metered for decoded loudness.